The failure test suites for writers, export and settings each carry their own copy of the same scaffolding. Each has its own list of the ways writing can be made to fail on a scratch mount, its own switch that puts the mount into that state, and its own helper for reading a file back. These copies can drift apart. I want that code in one place, so that every suite drives a failing mount the same way and a new failure mode only has to be written once.

Right now this file declares a local `Place` enum with readOnly, noFreeBlock, noFreeFile and fullDevice. It switches on it to call `mount.makeReadOnly()`, `fillBlocks()` or `fillFiles()`, or to do nothing for a full device. It also has its own `readAll` that reads a file in 4096-byte chunks. The export suite has the same code. The settings suite has the same code minus fullDevice. I am moving the enum, a function that applies a place to a `ScratchMount` and returns success, and `readAll` into the scratch-mount support header inside `varlen::testing`. Each suite then calls `ASSERT_TRUE(makeWritingFail(mount, c.place))`.

Because the suites now use several names from that namespace, the single using-declaration for `ScratchMount` becomes a using-directive for `varlen::testing`. The local definitions have to go in the same step, or they would collide with the shared ones. The settings suite never uses fullDevice, so the shared enum is a superset for it. For fullDevice, the shared function returns true with nothing to do, which keeps today's no-op. No new test is needed. The existing case tables should produce the same behaviour against the shared helpers.